Reading a JPEG's size and orientation currently loads the whole file, though the header sits before the image data that makes up almost all of a photo. Getting image headers should read only the first bytes that hold the header, so large photos are cheap to inspect.

Today ReadImageHeader reads the whole file with ReadRegularFile and then pings it through ReadHeader. For a JPEG that is wasteful, since everything after the header is scan data. I want to read a growing prefix, starting at 128 KiB (room for a 64 KiB EXIF block plus tables) and doubling while it is still shorter than the file. On each step I sniff the prefix and give up unless it is a JPEG, then try to read the header from just that prefix. If the loop ends, or the file is not a JPEG, the existing whole-file path still runs. SniffDecoder is in an anonymous namespace in the decoder file, so I will move it out and declare it in this header alongside a new prefix-reading entry point.

The hard part is telling "header complete" from "prefix cut short". ImageMagick only warns when data ends early, so I will add an option to PingAs to turn that quiet flag off, so that a warning counts as failure. A test should check that a JPEG whose EXIF goes beyond the first read still yields the right dimensions and orientation, and that a truncated prefix is refused.